The test that pairs the stored token with the published account only checks the `oas` field of the bridge's session after the keychain item is deleted. It should confirm the whole session still matches the earlier one, so a regression in any field gets caught.

In this step the test deletes the session item from storage behind the manager's back. It then asserts that `currentSession()->oas` still equals the earlier value, because the bridge is meant to keep serving what it already published rather than go back to the Secret Service on the GUI thread. Checking only `oas` means the token and email could go stale or be dropped without the test noticing, and dereferencing the optional would crash instead of failing if no session came back.

I'll compare the whole `currentSession()` against an `OrvalenAccountBridge::Session` built from `earlier.oas`, "oa_earlier" and "e@example.test". These are the values `storeLiveSession` uses later in the same test, and probably the ones seeded earlier too, which I still need to check. Comparing the full value pins all three fields and turns an empty result into a clean failure. This needs `Session` to support equality with an optional and to print in failure messages, which I should confirm. The message text stays the same.